Open-contour creation takes its side (left, right, or both as a closed slot) only from the contour dialog's radio buttons. Callers that are not the dialog, such as the Formica track outlining, have to create the dialog, flip its buttons and restore them afterwards. Callers should be able to ask for a side directly, without touching any UI.

CreateOpenContour currently reads ContourDialog itself. It takes Both from RBtnBoth and Outside from RBtnOutside, and falls back to the inside side when the dialog is missing or neither button is checked. The Formica reader needs both sides for track outlines. To get them, it creates the contour dialog if none exists, saves the three radio states, forces RBtnBoth on, and restores the states afterwards. That ties a format reader to a CAM dialog and to platform controls. I'll split the function. A new overload takes an explicit side enum (Left, Right, Both) and does the work. The existing signature keeps the dialog mapping (Both, Outside→Right, else Left) and forwards to it, so current dialog callers behave exactly as before. I prefer this over passing two bools because an enum can't express both sides and one side at the same time.

The header declares the enum and both overloads. The Formica reader then calls the new overload with Both and drops its ContourDialog, Controls and Dialogs includes. The log line moves into the worker so it still fires once. A test should check that both entry points give identical output for each side.